On the desktop build, keys pressed while an alert is up still reach the text field behind it. If the form's field keeps first responder when an alert window comes over it, typing changes the field. Backspace deletes from it. Return, meant to dismiss the alert, submits the form again. Tab and Escape move or end editing behind the alert. On the phone the alert covers the keyboard, so none of this can happen there, and the desktop should behave the same way. Separately, opening a bare word such as "https" with no colon is passed to the desktop opener, which treats it as a file name. It should be refused like other non-addresses.

Right now `key` and `text` take `UIResponder::currentFirstResponder()` and act on it whenever it accepts text input. Nothing checks which window is in front. An alert comes as its own `UIWindow` at a higher level and made key. It does not resign the field's first responder status, so the SDL keyboard events still go to the field. Tab and Escape are worse: they call `UIKeyboard::tabToField` and `endEditing` with no responder check at all.

I'll put the rule in one helper that both `key` and `text` use. It returns the first responder only if it accepts text and no other window blocks it. A window blocks it when it is the key window, differs from the responder's own window, is not hidden, and has a strictly higher `windowLevel`. I'll get the responder's window by casting it to `UIView`. If the cast fails, or either window is missing, the keys go through as before. I could instead make the field resign when an alert appears. But the field should still be editing when the alert goes away, as it is on the phone, so I'll filter at the input side and leave the responder chain alone. Tab and Escape will then only do something when a typing field is returned. F1 (shake) still works regardless.

The URL bug comes from `url.substr(0, url.find(':'))`. When there is no colon, `npos` makes the scheme the whole string, so "https" passes the scheme check. If `find` returns `npos`, I'll use an empty scheme, which the existing check then rejects and logs.

The test should first type into a field with an EditingDidEndOnExit target. Then it should raise an alert-level window with `makeKeyAndVisible`. While the alert is up, typing, Backspace, Return, Tab and Escape must leave the text unchanged, fire no return, and keep the field editing. After the alert is hidden and the form's window is made key again, typing and Return must work, and Tab must move to the next field. The openURL test should add "https" and assert that it never reaches the opener.